Finding the program's own folder and converting between UTF-8 and wide text is done separately in several places. The GUI, the tests and the benchmark each carry their own copy. Both questions should have one answer per platform that every caller shares, so that the copies cannot drift apart.

Today the POSIX file-system code includes a posix-only Utf8 header. Elsewhere the UTF-8 decoders are duplicated: one in the folder scan, one in the test support's WideFromPath, and an encoder/decoder pair in runner_bench. The Windows main window has a private ExecutableFolder built on GetModuleFileNameW. The tests and the benchmark read /proc/self/exe or call GetModuleFileNameW themselves. I'm moving the folder lookup into the file-system layer, next to PathExists, with one implementation per platform. Conversions come from a shared TextConversion header instead. Callers then include FileSystem.h and stop carrying their own copies.

On POSIX I read /proc/self/exe with readlink into a 4096-byte buffer. readlink can fail and return -1, so I clamp a non-positive length to zero. The result keeps everything up to and including the last '/'. It is decoded with FromUtf8 and ends in a separator, matching the Windows version. If nothing is read, rfind gives npos and npos + 1 is 0, which yields an empty string. A path that fills the buffer is probably truncated, so that case still needs a look. A test should check that the returned folder ends with a separator and contains the test binary.